The login monitor interprets the login server's answer page inline inside the login routine, mixing HTTP posting with page-title matching. The answer interpretation should be something that can be checked on its own, against sample answer pages, without going through a live login. Login results and messages must stay as they are today.

Right now DoLogin posts the body, runs ParseAnswerPage on the reply, copies the page message into LoginMessage, and branches on the exact title strings. "Authentisierung gelungen" gives 0 and fills the statistic URL if one was requested. "Authentisierung fehlgeschlagen" gives 2. "Account gesperrt" gives 3 and extends the message with Answers::WithDaysUntilUnblocked. Anything else gives 1. None of that logic can be tested without a server round trip.

I'll move the interpretation into a separate reader that takes the raw answer plus a flag saying whether the statistic address is wanted. It returns a result code, the final message, and the URL. DoLogin then only copies out the message, writes the URL on success, and returns the code. A reader that returns a value fits better than handing it LoginMessage or the out-pointer to write into, because it keeps the reader free of the form's state. The new header must be included, and the build list probably needs the new source file.

Tests should pin down each title mapping to 0, 2, 3, and 1 for unknown titles. They should check that the blocked message carries the days text and that the URL is extracted only when requested. The failure branches must still set LoginMessage exactly as before.